Two problems with how font names are stored. First, a font whose name the active code page cannot represent, such as a Korean family, is saved as a row of question marks, both in the page style records and in the settings file. It should be saved under the family's Latin name when that name fits the code page. Second, opening and saving a book without touching a page's font can still rewrite that font name's bytes. This happens when the name was cut mid-character by another program, or uses an alternate code for a character. The file should come back byte for byte unless the font was actually changed.

Today `StyleRecords::EncodeName` converts the whole name through `AnsiCodec::Encode`. It then walks the bytes with `IsLeadByte`, cutting at the last whole character within `NameLength`, and pads with spaces. Any character the code page lacks becomes `?`, so a Korean family name turns into question marks. `Put` rebuilds every page's font record from the decoded `FontSpec`, so whatever decode followed by encode does not reproduce is lost on save. That covers a trailing lone lead byte and a character that has more than one code in the code page, where the second code decodes to the same character but encodes back as the first.

For the first problem I want the conversion to ask the system's font families for a Latin name, but only when the code page cannot hold the name. It should look up the name with the blanks of the fixed form stripped, so the lookup sees the real family name. If there is no Latin name, or the Latin name cannot be held either, the result stays as it is now. I'll pass an optional `FontFamilies*` through `EncodeName`, `NameCache` and `Put`, defaulting to none so existing callers are unchanged. `Settings` needs the same hook, because the ini writes `Name=` the same lossy way. I'll probably keep the substitution rule in one helper shared by both.

For the second problem, re-deriving bytes cannot always be exact, so `Put` should compare the bytes already in the file against the page's current name. If those bytes still decode to that name, it keeps them. Only a changed font gets freshly encoded bytes. That also means the encoder must build the name character by character, treating a surrogate pair as one character, rather than slicing raw bytes by lead-byte rules. That way a lone byte from a cut name counts as the single byte it is.

Tests should pin down several things. A Korean family with a Latin name is stored under that name. A Latin name the code page can't hold, and an unknown family, both still give question marks. Japanese names are kept unchanged. The fake records exactly which names it was asked about, with padding dropped and no lookup for names the code page holds. For round-tripping, a record with a name cut after a lead byte and one with second codes should save identically. After the page-2 font changes to Arial, that record should read `Arial` padded. The settings file should show `Name=NanumGothic` for the default font.